Reading objects in from a stream reports its errors through a status library that the object layer drags in for every reader. Running out of memory during a read, in array input and elsewhere, is reported that way. The object layer should report read failures through its own stream interface, so that readers no longer need the status headers. Array slot helpers should also catch misuse plainly rather than silently clamping bad counts. A stdout-only debugging helper on arrays can go.

Today ArrayOb's stream constructor reports a failed slot allocation by calling stream.setStatus(outOfMemoryStatus()), which is why the file includes status/Status.h. The same call appears in String's stream constructor and in readStoredText, and the OIO code keeps its own shared error statuses and hold/held helpers. I want the stream itself to own this: OIOin gets a failOutOfMemory operation, and each reader calls that. In ArrayOb I drop the status include for object/OIO.h. The recovery path stays the same. If allocateSlots(n) fails, it tries to allocate one slot and returns if that fails too; otherwise it sets n to 0 and reads and drops the objects so the stream stays in step. The other call sites change in the same way, and OIO itself drops the status machinery. I still need to check that failOutOfMemory leaves the severity where the reading loops expect it, since they stop once severity reaches kError.

I am also tightening two helpers. sortFirst currently clamps n to size_. That hides caller bugs, so I replace the clamp with an assert that n lies between 0 and size_. moveSlots gets an assert that from, to and count stay within size_ whenever count is positive. dumpToStdout only wraps dumpOn with std::cout, so I remove it and include <ostream> instead of <iostream>. Any callers of dumpToStdout still need a look. Tests should pin down that an array read whose allocation fails leaves the stream aligned and the array empty, and that sortFirst with n equal to size_ still sorts everything.